The program and arrangement edit records do not keep up with the window they came from. When that window is saved under another name, the record and its open editors still show the old file name. When the window closes while no editor has the record open, the record stays behind, so a later editor can open on a program from a file that was never kept. An edit that is answered No at close also survives into the next editor. Records should show their file's current name, and drop cleanly when their source or editor goes.

Today `EditRecord::build` copies an entry out of a window's image into `bytes`, records kind, index and slot, and ties `source_` to the window. Nothing puts the file's name into the record, and nothing resets `modified` on a rebuild. When the window closes, `sourceClosing` only zeroes the slot and clears `source_`, and the rest of the record stays. Nothing reacts to Save As. After an editor closes, whatever edit it left in the record stays there and carries over into the next editor opened from it.

I want the layout to say where the file name lives (`fileNamePos`, `fileNameLen`) and where a program file's type goes (`fileKindPos`, with 0 meaning the layout keeps none, as for arrangements). It also needs to know whether any editor has the record open (`inEditor`), since the program record has two editors, Prg and Perf. `build` then fills the name through a private `nameFrom`, which takes it from the image's path with the folder and extension stripped, and sets `modified` to false. `sourceClosing` resets the record unless an editor still holds it. A new `sourceRenamed` rewrites the name from the window's new tag. A new `editorClosed`, which each editor's `Form_Unload` calls, rebuilds the record from its window once no editor has it open, or empties it if that window is gone. That drops an edit that was never stored, so the next editor starts from what the file holds. `mayClose`'s comment should say that after No the edit goes with the editor.

The editors build records "whole": the program record carries names beside the entry bytes. So the rebuild cannot just be `EditRecord::build`. I add an overridable hook class, `RecordEditorsT`, registered through the links. Its default `rebuild` calls `build`, and the editors' version calls `PrgRecBuild` or `ArrRecBuild`. The same hook's `renamed` lets the editors recaption after a rename. This keeps the record code free of editor headers. The alternative is having the record include the forms, which would tangle the layers, so I prefer the hook. `ResetLinks` must clear this registration too. I also add `editing(window, index)`, so that Edit on the entry already open brings its editor forward instead of rebuilding over the edit.

I also want two free functions, `EditRecordsSourceClosing` and `EditRecordsSourceRenamed`, to cover both records in one call. `DocWindow::Form_Unload` calls the first and `DocumentSavedAs` calls the second, after the caption updates. Edge cases: the window closes while an editor is open, so the record keeps its edit with no source and empties only once that editor closes. The Perf editor is still open when Prg closes, so there is no rebuild yet. A rename of some other window must leave the record alone, which the `source() != window` check handles.

Tests should open a Prg file and edit a program's detune, then check these cases. Saving the file under a new name changes the editor captions and the record's name. Closing the editor with No and reopening shows the file's value and not the edit. Closing the program window with no editor open and then opening an editor gives nothing stale. Edit on the same entry while the editor is open keeps the pending edit.